In film mode the screen-space reflection texture should be sized from the letterboxed picture, not from the whole window. Its image should be half the letterbox, so an 800 by 450 band gives 400 by 225, and half the full viewport when film mode is off. Sizing the reflection must leave the restored viewport and the camera projection as they were. Separately, the glow's full-screen render targets are rebuilt with a full mip-map chain every frame even though they are only read at level 0, and that costs milliseconds per frame.

Today the GL renderer's TargetObject always calls glGenerateMipmap on a new render target, marks it mipmapped and records FullChain(width, height) as its level count. The comment points to PopTarget, so the lower levels are regenerated every time the target is left. The glow targets built in CustomGlowPostRenderEffect::MakeTarget and the screen texture from PostRenderEffect::BeginCapture are sampled at level 0 only, and the shadowmap colour target is never read, so that chain is wasted work. I want each of these textures to say it needs one level, and the renderer to skip the chain when GetMipmapLevels() is 1. Any other level count keeps today's behaviour. Letting the texture ask for one level is better than guessing from the flags or from the target kind, because it stays explicit per texture.

The reflection texture controller is the other concern. In film mode the visible frame is the letterbox, but by the time the controller's PostUpdate runs, the glow has already called RestoreViewport. The controller probably has to check whether the letterbox is active, through something like PostRenderEffect::IsLetterboxActive, rather than reading the current viewport. It must not disturb the restored viewport or the projection.

The test should set up a camera, attach the reflection controller to a texture, turn film on, set and then restore the letterbox, and run PostUpdate. It should then expect a 400 by 225 image, a viewport height still at 600 and an unchanged projection. It should then turn film off, set the letterbox again and expect the height to go back to 300.